Loop preparation keeps some crossings that it should drop. When two stretches of a curve overlap and then part at a vanishing angle, the intersector reports a crossing just before the overlap starts. That crossing is only where the stretches separate, and it should not become a loop of its own. BSpreploop should drop such crossings, and its header comment should say so. The header note on BSsetq also needs to describe how a pole next to a full-multiplicity interior knot is moved.

Today BSpreploop drops a crossing in three cases: it lies within the knot tolerance of the range's start or end, its a falls between an overlap's start s and the upper end b of its second interval, or it fails the transversality test. A crossing where two overlapping stretches part at a near-zero angle slips through all three. Its a lies before the overlap's start s, so the interval test misses it. The intersector can place that crossing anywhere along the run where the stretches stay within dist_tol of each other, so it is not a real crossing. I will add a parts_at check. It applies only when c.a < o.s and c.b lies outside [o.lo, o.b]. It samples three points of the curve between c.a and o.s and requires each to lie within dist_tol of the other stretch, measured from c.b to whichever of o.lo or o.b is nearer. A golden-section distance search suffices because the stretch is short enough to have a single nearest point. Checking the distance along the stretch is better than a fixed parameter window, which would be arbitrary.

The header comment for BSpreploop has to list this new dropped case. A test should build a curve whose stretches part tangentially. It should assert that no loop is produced at the parting point, and that a genuine crossing before an overlap is still kept.